Reading a long price history file spends too much time splitting it into lines. Nearly every line is a few dozen bytes and lies whole inside the current read block, yet each one goes through an out-of-line call to the reader's next-line routine and then a memchr call that is too short to pay for itself. The reader should hand out such lines much faster. Results have to stay exactly the same: CRLF handling, the line-length limit, signal interruptions, read errors and the block hook must all behave as they do today.

Right now LineReader::Next is an out-of-line function. It clears FLine when the last line was handed out from there. It then calls memchr on the block between FStart and FEnd. A line that lies whole in the block goes through Finish, also out of line, which drops a trailing CR and applies FMaxLine. A line that crosses the block end is gathered into FLine. For lines of a few dozen bytes, the two calls plus memchr's setup cost more than the scan itself. What I plan: keep the whole-line case inline in the header. Scan for '\n' sixteen bytes at a time with SSE2 compare and movemask. Leave the gathering path as an out-of-line NextAcross. Finish moves inline as well, with the same logic.

The fast path is only valid when FLine is empty and FTooLong is false. Otherwise a partly gathered or oversized line is in progress, and that state has to go through NextAcross. The sixteen-byte load can run past FEnd. So the buffer grows by a padding of 16 bytes beyond BlockSize, and Fill reads only BlockSize bytes, so the padding never holds fresh input. The bytes past FEnd may still contain a stale '\n' from an earlier block. That is why the finder must discard any break at or beyond end and return nullptr, rather than trust the first match. When FStart equals FEnd, one load still happens and must report nothing. I also drop <cstring>, since memchr is no longer used there.

Tests should cover: a break exactly at FEnd - 1; a break in the last sixteen bytes of a full block; stale breaks left after a short read that follows a full one; a line crossing a block end and then fast lines; CRLF lines; and lines at and one past FMaxLine.